The bad pixel editor loses work when the camera refuses a write. The refusal is reported and the lists are read back, but the read-back replaces the tables, so every mark the camera did not take vanishes and has to be made again. A failed list read is also wrong: it empties that table, as if the camera had no bad pixels, and does not give the camera's code. After a refusal, the user's marks should stay visible, clearly flagged as not yet in the camera, so the next Set or Save sends them again. A failed read should report the camera's code and leave the table as it was.

Today `refused` clears `saveAfterSet_`, reports the lines through `CameraRefusal::report` and calls `owner_->readBack()`. `take` then makes the table the camera's list and clears `unsent_`, so anything the camera rejected is gone. A read that fails, such as a count of -1, leaves its table empty, and the camera's code is not part of the message.

I will add an opt-in `keepUnsentOnRefusal`. On refusal it snapshots `lists_` into `kept_` and marks a put-back as under way before the read-back. After the read, `putBackKept` appends every kept entry the camera's list lacks, skipping duplicates through `findPixel`/`findCol`, flags it unsent, and sets `unsent_`. If `USBSDK_Connect()` returns 0, there is nothing to read back, so the tables stay as they are. It cannot be the default: on the correction page the window draws its markers from the camera's read itself, so rows added back would no longer match the markers. For that page the read-back alone stays, and only `QBadPixelChoose` turns the option on. Unsent rows get an italic font and a tooltip through `showUnsent`, and fresh `add` calls mark them too. `showAllSent` clears the marking after a Set, but only up to `kMaxWritten` for pixels, because entries beyond that were never written. A new `readFailed(kind, bRet)` reports a failed read with the camera's code where one was given and leaves the table untouched.

Tests should check that a -1 count keeps 256 rows, that refused marks come back flagged unsent after the read-back, that a disconnected camera leaves the tables alone, and that the correction page still shows only the read-back.